The code base does not follow one formatting style. Some short functions and switch cases are packed onto single lines. Operators break at line ends in some places and at line starts in others. Comment spacing and initializer layout also vary between files. I want all source files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header the tiny accessors (moveFrom, moveTo, moveKind, movePromotion, pieceOf, typeOfPiece, colourOfPiece) are one-liners with the brace on the same line. Other functions in the project put the body on separate lines. The trailing comment after enPassant has two spaces before the slashes, while some trailing comments elsewhere use a single space. Other files show the same drift: switch cases with a statement and break on one line, continuation lines that end with || or | instead of starting with them, ternary and argument alignment that follows the opening paren, and constructor initializer lists crammed onto one line. The cause is simply that no formatter config has been applied uniformly. I will run the formatter over everything rather than hand-editing, because one tool pass is reproducible and can be enforced later, while hand fixes would drift again.

The settings I want are: short functions never on one line, case bodies on their own lines, binary operators at the start of wrapped lines, a fixed continuation indent instead of alignment, initializers one per line with a leading comma, and one space before trailing comments. The only risk is an accidental semantic edit, so everything must be whitespace and line breaks only. The test for that is that the build and the existing tests pass unchanged, and a whitespace-insensitive comparison of each file shows no token differences.